A saved game whose map rows are the wrong length still passes the structure check today. A sight row cut short or run on, or a decoration row longer than the land is wide, goes unnoticed. Such a save should be refused as damaged instead of loaded.

Today ScenarioCheck only counts map rows. CheckStructure tallies the two row kinds in the map-state section and compares the smaller count against LandRows, which gets just the row count from LandFile::PeekRows. It never looks at how long each row is, so a save cut mid-row and then given a line feed, or one with a run-on row, still passes. The land's width is already read in PeekRows alongside its height, so I'll have PeekRows become PeekSize, returning both. LandRows becomes LandSize, returning a Size, and LandRows stays as a thin inline wrapper so existing callers keep working. That is why the header needs core/Size.h.

The header's land may not be known when the rows are read, so I'll record each row's value length and check them after the row-count and line-feed checks. Sight rows must equal the column count exactly. Decoration rows may be shorter, because an earlier writer's raw bytes can split one, but never longer. This needs a new fault, MapRowLength. Tests should cover exact, short and long rows of each kind, and lands of other sizes.